The window tests reach straight into each window's controls as public member pointers: the merge window's preview button, check boxes, labels and view shape, the preview window's lists and canvas, the trajectories window's fields, and so on. That ties every test to the private layout of the window classes and forces those classes to keep all their widgets public. The tests should instead reach each control the way it is identified in the running interface, by its kind and object name. Then the windows can hide their widgets, and the tests can keep checking the same behaviour.

Right now the merge tests do things like clicking `merge.PreviewButton`, unchecking `merge.TGbmp`, reading `merge.xLabel->text()` and passing `merge.picOutput` to `Shown`. The preview, trajectories and image-map tests do the same with `lstRes`, `picPreview`, `OperationList`, `FrameList`, `PenColour`, `cmdPlot`, and fields on `Main().Parameters()`. Each of these only compiles because the window class exposes the widget as a public data member. I want the windows to be able to keep those members private, so the tests have to stop naming them.

I can think of three ways to do that. I could add an accessor per control, but that grows every window's public interface by dozens of methods that exist only for tests. I could make the fixture a friend of each window, but that points production classes at test code and still couples the tests to member names. Instead I will look up the child widget by object name, typed, with a small fixture helper `Find<T>(window, "name")` built on Qt's child lookup. The object names are already how the interface identifies the controls. The helper depends on the interface, not on the class layout. It needs to accept both a window reference, like `merge` or `preview`, and a pointer, like `Main().Parameters()` or `Main().ImageMap()`, because both forms appear.

The helper must not hand back a null pointer quietly. A mistyped name or a wrong type would then crash inside `click()` or `text()` with no clue about the cause. So it should fail the test and name the missing control and the requested type. That failure should also catch a widget whose object name was never set, so each window's setup still needs checking to confirm that every control the tests use carries an object name equal to the old member name: `TGbmp`, `PreviewButton`, `MergeFiles`, `ViewShape`, `picOutput`, `picTerragen`, `picPOVMask`, `picPOVFalseShadows`, `zoomLabel`, `HazeColour`, `ShadowColour` and the rest. Custom widget types such as `MergeViewShape`, `ColourButton`, `PreviewCanvas`, `TerrainPicture` and `ImageMapCanvas` have to be visible to the tests as types so the typed lookup can resolve them. Names ought to be unique within a window, because a lookup returns whichever match it finds first.

Some things stay as they are. The window methods the tests already call, such as `merge.Thumbnails()`, `merge.Merge()`, `preview.Preview3D()` and `window.CurrentTrajectory()`, are methods rather than widget members, so they do not change. `Shown` still takes the label pointer. In the zoom test, the view-shape size is still captured once as `area` before the clicks, so repeating the lookup for the left clicks does not change the coordinates. Looking the widget up on every use costs a little, but it keeps each line self-contained and the tests are not hot paths.

Many lines become longer under this change, and the formatter will wrap them. Trailing comments such as "no objects were read" should stay attached to the expectation they explain.

I am not changing any expected values. After the rewrite, the tests should pin down exactly what they did before: the preview merges thumbnails and reloads only when asked, bad passes are reported once each, the viewport moves and zooms with the mouse, a missing background is named and its render offered, values travel between window and scene, and generate writes the final image. A lookup that fails should show up as a clear test failure rather than as different behaviour.